The tool's command sources, including the archive commands for entries and extract, have drifted from the project's formatting style. Some lines run past the column limit, such as the ARCHIVE positional-argument description and the OUT argument registration. Other statements are broken over several lines even though they would fit on one, such as the LoadStep call around OpenArchive, the entry-length computation and the name-matching while loop. Running the formatter over these files should leave them unchanged, so formatting checks pass and later reviews show only real changes. Nothing the tool does should change.

The file is already correct. AddArchiveArgument registers the ARCHIVE positional with its description and the ARCHIVE-OR-FOLDER syntax name. RunEntries opens the archive through LoadStep and prints each slot's length, name, record count and reach. RunExtract looks for the wanted entry by comparing upper-cased names slot by slot. The problem is layout only. The ARCHIVE line puts both QStringLiteral arguments on one line that is too long for the column limit, and the OUT registration in RunExtract does the same. Meanwhile the `if (const int code = LoadStep(...))` header, the `std::to_string` of `end - start`, and the `while (slot <= data->ArchiveCount && ...)` condition are wrapped even though they fit.

The cause is probably that these lines were wrapped by hand, or under different formatter settings, instead of by the project's current clang-format configuration. So I will run the formatter and keep its output rather than hand-tune each line. If I adjusted only the worst offenders, they would drift again and the next formatting check would still complain.

The same kinds of drift probably exist in the sibling command sources. These include the export commands, which repeat the same ARCHIVE registration, the check command's summary building, CommandLine's HelpText and Message, RunCommand, RunHelp and RunList, the LoadStep template header, and the include ordering in the export file. I will format those in the same pass so the whole tool directory is consistent. I need to confirm that the only changes are to whitespace and line breaks, and to include order where the formatter sorts includes. Tokens, string literals and the order of arguments must stay the same. In particular, the help text strings must not be split mid-literal, or the usage output would change.

Because behaviour should not change, the useful tests are ones that pin down the visible output of these commands. They should check the usage lines for entries and extract, ARCHIVE-OR-FOLDER followed by ENTRY and OUT, the "Missing arguments." error with exit code two when arguments are short, and the help command's handling of unknown or extra commands. If those pass both before and after formatting, the reformat is safe to land.